The memory-failure sweep tests for the discovery report and for the catalogue each declare their own copy of the sweep-mode row type, its gtest printer, and the two modes. The copies can drift apart. Both suites should share one definition of the modes so they stay in step.

Today ReportMemoryTest and CatalogueMemoryTest each define a SweepMode struct holding a name and an XmlAllocationFailure::Mode, plus a PrintTo overload. Each instantiation also spells out the same two values, "only_the_nth" with OnlyThe and "from_the_nth_on" with FromThe. Adding a third mode, or renaming one, would mean editing both files by hand. The struct sits right beside the mode enum it wraps, so I'm moving it into the XmlAllocationFailure header. I'll make PrintTo inline there and add an inline array, kSweepModes, so that a header included from several test files does not break the one-definition rule. The header also needs <ostream> for the printer.

Each suite can then use ::testing::ValuesIn(kSweepModes) with its existing name generator. The parameter names should stay the same, which keeps any filters that match on them working. PrintTo has to stay findable by argument-dependent lookup. Since SweepMode is in the global namespace with it, that holds. I'd check that no other test file still defines its own SweepMode, because that would now clash with the shared one.